The font-creation code uses the generic name "spec" for several different things: the font a caller asks for, the font table's input, and the font a text control last built. This makes the paths hard to follow. Clearer names are wanted, with no change in behaviour.

Right now CreateFontA fills a local gfx::FontSpec called spec from its arguments and passes it to ui::fonts().create. TextControl::font_handle builds another local spec from font_spec(font) and compares it with the own_spec_ member. FontTable::create also takes a parameter named spec. Because the same word means the request, the cached value and the stored entry, it is hard to tell which one a line refers to.

I plan a pure rename. The locals in CreateFontA and font_handle become the requested font. The member becomes own_face_, and the FontTable::create parameter becomes face in both its declaration and its definition. A face parameter holding a whole FontSpec sits oddly beside FontSpec's own face field, and that is worth a second look. No logic changes. The gbk_to_utf8 conversion, the null-face handling, the destroy-and-recreate check and the recorded calls all stay as they are. Any other user of own_spec_ still needs checking. The existing tests should pass unchanged, and a handle-and-recorded-call check on CreateFontA would confirm this.